The words a failing check uses to describe a mesh ("16 points on a border", "not closed", "has holes") live in a private table keyed by category and quantity name. A second private table, elsewhere, maps the same quantities to the defect bits they set on marked meshes. Each time a quantity is added or renamed, every table has to be updated separately, and nothing catches a row that is missing or misspelled. Each quantity's words and marks should be kept with its definition, so every output (one-line summaries, marked meshes, the report page) describes a failure the same way.

Today SaidOf turns a failing quantity into a phrase. It calls WordsOf, which scans kWords linearly for a row with the same category and name. A count row has both `one` and `many`. A flag row has `many` null and a `flagSaid` value for which `one` applies. A quantity with no row is said as category key, name, value and criterion. The defect-bit file does the same kind of lookup with kRules, matched by name prefix. The two tables share every name with the quantity map but are kept apart from it.

That separation is the cause. A name typo in kWords fails silently: the quantity falls back to the raw "Points.CountBorder …" form and nobody notices. The prefix rules in kRules are looser still; "M" for both point degrees is the clearest case. The quantity map already claims that "a name means the same field everywhere", so these descriptions belong there as columns. The Quantity struct now carries `mark`, `one`, `many` and `flagSaid`, filled in Quantities.cpp and, according to its comment, checked when it compiles.

In this file that means deleting the Words struct, kWords and WordsOf, and reading the words straight off `q`. One alternative is to keep WordsOf as a thin accessor over the new fields. It would add nothing, because the quantity itself is at hand. Another is to keep the table and assert it against the map at startup. That would still leave two places to edit. Reading the fields directly is the simpler choice.

The conditions have to stay exactly as they are. A row with a null `one` now plays the part of "no row", so both branches test `q.one != nullptr` where they used to test `words != nullptr`. The flag branch also needs `many` null, `flagMissed` true, and `value.flag == q.flagSaid`. `flagMissed` itself is unchanged: a computed boolean whose criterion is Expected and whose value differs from the expected byte in the used settings. The count branch needs `many` non-null, a computed value and `count >= 0`. It picks `one` when the count is exactly 1. The fallback string is untouched. Degree quantities are handled earlier in SaidOf and never reach the words. An initializer in Quantities.cpp may leave out `one`, `many` and `flagSaid`, and a quantity with no words still gets a null `one` and not something undefined.

Several other things have to change with this. The defect-bit code drops DefectBitOf and kRules in favour of `quantity.mark`. Its colouring now walks only the quantities that carry a bit, and the header gains DefectKind and DefectKinds for the legend. Every row in Quantities.cpp needs its words carried over. For example, Points CountBorder is "point on a border", Mesh Oriented is "not oriented" with flagSaid false, and HasBorders is "has holes" with flagSaid true. I still need to check every other caller of WordsOf or DefectBitOf, and the docs that list the bits.

Tests should pin down the phrases users read. The check test's multi-file summary should show "16 points on a border, " leading the grid's failures and ", not closed, has holes, 1 hole, " inside them. That covers the singular count, a flag that fires when false, a flag that fires when true, and a plural count. It is also worth checking that a quantity with no words still prints the name-value-criterion form. Summaries on marked meshes should show the same bits as before, for the degrees and the classes counts in particular.